Loading large BMP files is slower than it needs to be. The reader fetches the file one row at a time and decodes each pixel separately. Sixteen-bit bit-field pictures redo the mask-and-shift arithmetic for every pixel. The whole pixel block is also filled with white before any pixel data is read, even though almost every pixel is then overwritten. Loading big pictures should be noticeably faster. The results must stay exactly the same as today, including for truncated files: complete rows kept, white above them, and the last word carried forward in bit-field files.

Right now `Load` calls `Resize`, which fills every pixel with `kWhite`. It then allocates a single row buffer of `RowStride(width_, depth)` bytes. For each row, bottom first, it does one `file.Read`, then dispatches to `DecodeRow32/24/8/4/1`. It stops at the first short read or failed decode, which leaves the white from `Resize` in the rows above. `LoadBitFieldRows` also reads one row per call. For every pixel it picks up the next word, or patches the low byte when half a word arrived, then computes red, green and blue with a mask, a shift and a multiply by 8. For a large picture that means height-many small reads, a full white pass that is mostly thrown away, and per-pixel arithmetic in the 16-bit path.

I want to read many rows per call. A shared helper, `rows::RowsPerTransfer(stride, height_)`, decides how many, so the writer can use the same chunking. Each row in the chunk is then expanded by plain loops in a new row-loops header (`Expand32`, `Expand24`, `Expand8/4/1` with the palette). I'd rather not keep the per-row `DecodeRow*` calls with their bool returns. The chunked loop only needs to know how many complete rows arrived, which is `Read(...) / stride`. Any partial row at the tail is discarded, just as the old loop broke on a short read. After the loop, `j` is the highest row not filled, so rows `0..j` are set to white in one `fill_n`. That means `Resize` can become `ResizeUnfilled`, provided every pixel is either decoded or filled explicitly. A `default` branch that goes to `Expand1` is fine only if depth has already been limited to the five uncompressed values before this point; I should check the header validation to be sure.

The 16-bit path is harder because of its carry-forward rule. The old code tested `file.AtEnd()` before each row, and that test now comes before each chunk. A chunk's `got` byte count is split per row as `rowGot = min(got - before, rowBytes)`, or 0 once past the data. The per-word loop then runs unchanged on `rowGot`. Rows that are only partly present, or not present at all, still repeat the last word or patch its low byte exactly as before. When a row is fully present, the words can go through a 65,536-entry table built from `DecodeWord`. In that case I have to set `word` to the row's last word by hand, so a later truncated row still inherits it.

The table has a cost: 65,536 decodes plus the allocation. That pays off only for big pictures, so I'll gate it at `kWordTableMinPixels`, 2^18 pixels. Small pictures keep the direct arithmetic through `DecodeWord`, which now also writes alpha 0 through the `ColorQuad` constructor. I need to confirm this matches what the old code left in alpha. It only set red, green and blue, and `Resize`'s white fill supplied alpha, so if `kWhite`'s alpha isn't 0 the new output differs. If the table or chunk cannot be allocated, the existing failure path (`Resize(1, 1)`, `SetDepth(1)`) runs.

Other places change with this. `BitmapImage` gains `ResizeUnfilled`, and `Resize` becomes that plus the white fill. The copy constructor can skip the fill. The writer moves to the same chunked scheme.

Tests should pin down several things. Each depth must decode byte-identically to the current output. Truncation must be tested at row boundaries, mid-row and mid-word, for both the chunked path and the bit-field path. The rows above a truncation must come out white. Bit-field pictures must be tested on both sides of the table threshold, including a truncated file whose earlier rows were decoded through the table. Heights that are not a multiple of `RowsPerTransfer` matter too, so the last, short chunk is handled right.